When a picture batch is killed partway through, the working directories it made for the login under the shop's `jtemp` folder on the server stay behind and pile up. Nothing clears them. The program should remove what a dead batch left, once it is clearly abandoned (two hours old). It must not touch another login's directories, the login's own plain directory, or a batch directory recent enough to still be in use.

The server side is driven by command builders in the `server` namespace, such as `fetchPlainCommand(login, target)`. The test suite runs each one through `runAsServer` against a `Shop` fixture, which gives the database path and login, and compares the exit code and output. Nothing there yet cleans up batch directories. I will add a builder that takes the login and produces a shell command to delete stale batch directories under `db/jtemp/`. It should exit 0 with no output.

The selection rule needs care. A loose prefix match on the login would also catch `clerkx.b01`, which belongs to another login, so the pattern must be anchored as the login followed by `.b`. The bare `clerk` directory must be left alone even when it is old. It is probably the window's own working area, and it is not batch debris. Age limits the rest. A directory only goes once it is past two hours, so `clerk.b02`, made moments ago, survives as a batch that may still be running. I would rather compare on modification time inside the shell command than list and decide on the client. One round trip is enough, and the rule stays in one place. If there is no matching directory at all, the command should probably still succeed quietly. That is worth checking in the script.

The test creates `clerk.b01`, `clerk.b02`, `clerkx.b01` and `clerk`. It back-dates all but `clerk.b02` by three hours with `touch -d`. It expects "0 " and then exactly `clerk`, `clerk.b02` and `clerkx.b01` remaining. While I am here, I will put the `fetchPlain_data` rows on single lines inside a clang-format off block, as the other test files now do.